Routing to the in-memory file system looks only at how a path is spelled. A path the system resolves into the virtual-files prefix is sent to the native file system and out to the network, while a file object writes the same entry in memory. Such spellings include a ".." that leads back in, blanks around the path, or a long-path "\\?\UNC\" prefix. Every spelling of one location should reach the same in-memory entry.

Today CVirtualFileSystem::CheckPath and Copy decide "virtual or not" with IsVirtualFilesPath, which is a check on spelling only. ResolvePath copies the path as it is and then runs GetFullName. A leading blank or a "\\?\UNC\" prefix therefore reaches GetFullName unchanged and may not resolve to the same form the prefix comparison expects. I am adding two shared helpers beside GetFileSystemForPath. WithoutLongPathSpelling trims the path and strips the long-path prefix. IsInVirtualFileSystem accepts a prefixed spelling directly; otherwise, only for UNC paths, it resolves with GetFullName and checks the result. This keeps non-UNC paths free of a system call, and a resolution failure simply means "native", leaving that file system to report the error.

In this file, CheckPath and Copy's virtualTarget/virtualSource switch to IsInVirtualFileSystem so they agree with the dispatchers. ResolvePath starts from the plain spelling. A test should loop over a roundabout ".." path, its forward-slash form, a blank-padded path and a "\\?\UNC\" path. For each, it checks dispatch, create, write via CFile, exists, status, listing, copy, rename, delete and tree removal, all landing in the one in-memory folder.